Several forms in the window build the same pieces by hand. The OK/Cancel button row is one: a default "btnOK" that accepts and a "btnCancel" that rejects. Others are margin-less column layouts, the full-page horizontal splitter whose panes must not collapse, and small one-off event filter classes. The copies drift and add noise. These pieces should be written once in the shared Qt glue, with each form keeping its current names and behaviour.

Right now TfrmTnefParts and TfrmPelILogon each create a QDialogButtonBox. Each adds an accept button, names it "btnOK" and makes it default, adds "btnCancel", and wires accepted/rejected to accept/reject. The properties and structure pages make a zero-margin QVBoxLayout holding a horizontal QSplitter, named for the language files, with setChildrenCollapsible(false). Inner columns set their own margins and spacing. The message form needs a whole TFollowVisibility class just to show and hide the attachment strip alongside its list.

I'll declare helpers in the shared header, next to the string conversions and ShowMessageBox. I'll forward-declare QDialog, QDialogButtonBox, QPushButton, QSplitter and QVBoxLayout so the header stays light. The button helper hands back both the box and the OK button, because TfrmTnefParts still enables btnOK based on the selection. The column helper takes a spacing and falls back to the style's default when the value is negative. The event watcher takes a std::function and makes the filter a child of an owner, so it is destroyed with that owner, as the old filter was with strip. The strip handler must return false so the list still gets its show and hide events.

Tests should confirm that the object names "btnOK", "btnCancel" and the splitter names are unchanged. They should also check that OK is the default and accepts, that Cancel rejects, and that the splitter panes still cannot collapse.